tailpack's warning about an installer command line that is too long does not measure the line the stub actually builds. It adds up lengths by hand. It leaves out the "/V" text the stub merges in and guesses the MSI log option's size. It reads whole --value-file inputs just to measure them. Verify and create also feed the check in different ways. The warning should compute the same command line the stub would launch, so it neither misses real overflows nor raises false alarms.

Right now command_line_warning sums pieces itself. It adds file_quoting and a 260-character path to the expanded executable32 and the expanded parameters. When msilog is "ON" it adds another 260 plus a fixed msi_log_option_overhead of 10. That estimate can drift from what the stub does, because the stub also merges the "/V" text into the parameters. My plan is to run the stub's own composition: copy the settings, then call prepare_settings, compose_parameters and plan_launch with a synthetic working folder of 260 characters and an empty stub command line. The length is then file_quoting plus the planned file and parameter sizes. The message should still say the stub's own command line adds to that total.

I am also collapsing add_value and add_file into a single add(chain_entry). That way verify, which already walks chain_entry values, and create feed the contents the same way. A value entry always sets its key, and a file entry sets its key only if the key is non-empty. Reserved keys stay skipped, and files are recorded as written. In create I am building the entries in reverse, as before. A name the stub cannot write should stop the contents there, because the stub's extraction stops there. A --value-file needs only its first longest_command_line + 1 bytes. The test should pin the exact boundary: 32,767 characters, counting the 272-character quoted path and the "/V" addition, fits, and one more character warns.